The figure in hand is drawn live every frame, on top of everything, whenever it is clear of the heads-up display, even while it sits perfectly still. A still figure gains nothing from that path and pays for it every frame. Once the figure has stopped changing for a short while, it should be drawn among the rest of the frame again, and go live again as soon as it moves or turns.

Today `Prepare` decides on live drawing from only four things: whether there is a figure, `canGoLive`, whether `FindScreenRect` succeeds, and whether the rectangle overlaps `HUD_AREA`. It never looks at whether the figure changed since the last frame. Among the rest, a held frame probably costs nothing for the figure, so the live path is only worth it while the figure changes. I need a cheap way to tell that it has not. Comparing position, scale and angle one by one would miss whatever else the drawing reads. Instead I have `AddToPrint` fill a `CFramePrint` and keep its bytes in `m_print`. `m_still_frames` counts the consecutive frames whose bytes match, and a change resets it to zero. Once the count reaches `STILL_FRAMES`, the figure is no longer live. `Prepare` now has to be called exactly once per frame, so I document that on it.

For the edge cases, the count runs before the other checks. A null figure gives an empty print, and picking one up again counts as a change. Dropping back to not-live clears `m_has_last`. A figure that moves again therefore goes live with only its own rectangle in `redrawn`, because no old one needs restoring. The test should keep a figure still: it is live for the first `STILL_FRAMES` frames and not live after. Then it turns the model, and `Prepare` returns true with exactly one rectangle.